The map view's test checks that the window shows the same picture as the kept image, but it grabs the window only after every third fix, just before the full redraw. Fixes where the window moved and the map was painted straight into it are never compared. The window should be grabbed after every fix so that both ways of painting are checked against the kept image.

At present the test loop feeds a fix and copies MapImage() into kept. Only when s % 3 == 2 does it grab MapArea() and compare the grab with kept, allowing a step of one for the circle's translucent edge. Most fixes never have the window itself painted by the test. The canvas paint is being reworked so that PaintCanvas draws the grid and track directly into the window when its size, scale, centre, rings or line setting have changed, and otherwise draws the kept picture with the overlay on top. Comparing the window only every third fix would miss the first of these paths on the other fixes, and it would skip the paint that has to happen after each fix for the kept window state to be updated.

So I take the grab straight after FeedFix on every fix, before MapImage() is copied, and keep the comparison at every third fix. The grabbed image is held as `shown`, and the Difference result gets the new name `apart`. Drawing directly into the window's pixels can now round any smoothed edge (ring circles, ring labels, line segments), not just the circle's edge, so the comment says that. The tolerance of one stays the same. The checks that the dots stay on top and that kept equals the whole picture redrawn by SetLine stay as they are.